Off Linux, resolving a folder's real path by name through realpath is written out twice, once in PosixSourceFolder::RealPath and once in PosixFolderSource::RealPathOf. The two copies can drift apart. One shared way to do this name-based resolution is wanted, with the same behaviour as today.

Today, on non-Linux builds, PosixSourceFolder::RealPath calls realpath on path_ with a null buffer. It copies the malloc'd result into a std::string, frees it, and returns an empty string when realpath fails. PosixFolderSource::RealPathOf has the same block for its path argument. On Linux both use RealPathOfDescriptor instead, so the duplication exists only in the fallback branch. I'll move that block into a free function next to RealPathOfDescriptor, taking a const std::string&. I'll declare it in the same header with a comment in the same style, saying it returns empty when the path can't be resolved. Then both callers' #else branches can return it directly.

Behaviour has to stay identical. The free() must still run on success, and failure must still give an empty string rather than throwing. Unlike RealPathOfDescriptor, the new helper isn't wrapped in a platform guard. It is simply compiled everywhere, which should be fine because realpath is POSIX. A test should check that a symlinked directory resolves to its target, and that a nonexistent path yields an empty string.